Output paths built from long cart titles or file names are silently cut off when they don't fit the fixed path buffers. A truncated path can point at a different, unintended file, and the program then writes or creates folders there. Paths that don't fit should be treated as failures and not used.

Today prefix_with_file_output_path appends "/<cart title>" to the appdata folder and then formats "<folder>/<name>" into a 1024-byte out buffer. It ignores snprintf's return value, so an overlong title or name leaves a clipped string. That string still looks like a valid path, but it names some other file. output_file_path checks lengths up front with need + 1 > size, but it also discards the result of its final snprintf. The cause is the same in both places: truncation is silent. I'd rather not add more pre-computed length checks, because snprintf already reports the length it wanted. When that length is negative or not below the space given, I treat the output as failed.

For the cart-title segment, I reset folder[n] to 0 so the folder falls back to plain appdata rather than a clipped title. For out, I clear it to an empty string. output_file_path then returns 1 when the written length is not below size. The join helper and backup_filename in other files get the same rule, and save_backup_ex must check for an empty name. Callers of prefix_with_file_output_path probably need a look for how they handle an empty out. Tests should pin down three cases: a name that exactly fits, one that is one byte too long (out comes back empty or the result is 1), and an overlong cart title.